The world-file loader's header still includes the game's world-content header just to get the record types that describe places, landmarks, overlays, key panels, items and films. That makes the loader, which is meant to depend only on the world files and the text catalogue, reach into the game layer, and anything that includes the loader gets the whole game header along with it. I want the loader header to declare those records itself, needing only standard headers and the display image-offset helpers, so the dependency points the right way and the existing world tables still compile unchanged.

At the moment this header opens the `world_content` namespace and declares `WorldArt`, but every record it works with comes from `game/world_content.h`. The file's own comment says it depends on the world-file loader and the text catalogue and knows no painting. Pulling in a game-side header just to name the structs that the pictures are painted from does not fit that. The records are plain data: grid definitions, the `Look`/`Way`/`Need` enums, `Feature` and `Place`, tide versions, overlays with their `Shows`/`When` conditions, key panels, items, subtitle cues and films. None of that needs game logic.

I will move the definitions into this header, ahead of `WorldArt`, and swap the game include for `display/image_offsets.h`. That include is needed because `ItemOffset` and `BookOffset` are constexpr helpers over `ScrambleOffsetFor`. One rotation offset serves an item's picture and both its masks, and a book shares its first page's offset. I keep those helpers next to the struct they read and do not look into what the offset function computes. Using fixed-width `std::uint8_t` enums and `std::uint32_t` seeds and times means I add `<cstdint>` explicitly. `FilmDef::cueCount` is a `std::size_t`, so `<cstddef>` goes in as well, rather than relying on transitive includes.

Another option is to leave the records where they are and break the include cycle with forward declarations. That does not work here. `Place` embeds a fixed array of `Feature` sized by `kMaxFeatures`, and the tables are aggregate-initialized, so complete types are needed wherever the data is written. Splitting the records into a third header would also work, but this loader is the thing that turns the world files' notes into these records. Keeping them together makes that header the single owner.

The main risk is duplicate definitions. If `game/world_content.h` still defines the same structs in the same namespace, any translation unit that includes both breaks. So that header has to drop its copies and probably include this one, and every file that used it only for the types should switch its include. I still need to check which files rely on it for anything else. The layouts must stay identical. `Feature` keeps its default member initializers (`look` None, `target` and `alt` -1, `cursor` 1, `way` Walk) and `OverlayDef` keeps `var`, `value` and `open` defaulted. Existing brace-initialized tables that leave trailing members out then mean the same thing. The comments are also part of the data contract: `Look::None` ends a place's feature list, a panorama's `x2` may pass 2048 and wrap, and `Way::Dark` needs the lit hand lamp (item 5).

Field order matters in the aggregates, because positional initializers would silently bind to the wrong field if anything were reordered. I copy the members in the same order and do not rename any. That covers `GridDef`'s number, start, width, height and max, and `KeyPanel`'s cell origin, cell size and step.

A test should confirm that the loader header compiles on its own, with nothing else included first. It should also confirm that the world tables still build against it. It should pin `kMaxFeatures` at 8, check that a default `Feature` has `look == Look::None`, `target == -1` and `cursor == 1`, and check that `ItemOffset(item)` equals `ScrambleOffsetFor(item.picture)` and `BookOffset(pages)` equals that of `pages[0]`, both usable in a constant expression.